The finding for an upload that the importer breaks only says that its URL gets changed "al sustituir la dirección de otra imagen". It never says which attachment causes this, and sometimes that attachment is not even an image, such as doc.pdf. Whoever reads the report has to hunt for the culprit. The finding should name the attachment, shown as upload/ and its path, whose replacement breaks the file.

Right now importerReplacements gathers a set of strings. Each is the URL of a file that writesAttachment accepts and, for an image, that URL less its extension when the dot comes after the first character past the last slash. brokenByImporter checks every prefix of a body-named, attachment-less file's URL against that set, longest first, and answers only yes or no. The knowledge of which replacement matched is lost there. So the caller in noteSiteUploads can only say "otra imagen", which is wrong for a non-image attachment like doc.pdf. I'll make the set a map from each replacement string to the UploadFile it comes from, behind an ImporterReplacements alias. brokenByImporter then returns that pointer, or nullptr, instead of a bool. This keeps the existing prefix search and adds no second pass. Since the loop runs longest first, the match it returns is the one the importer would apply, which is the attachment actually responsible.

The pointers point into uploads.all, so the map must not outlive the uploads or see them reallocated. Both callers use it locally. When two attachments yield the same key, emplace keeps the first. That seems acceptable, but I should check it. The header comments need rewording, and the noteSiteUploads message should name upload/ plus nameInUtf8 of the returned path. The test should compare the breaking attachment's path for each case, including the ".jpg" whole-URL case and the nullptr cases. It should also keep the in-comments check, now expecting nullptr.